The monitor command's handler for bytes read from the port no longer builds. Every block the device link reads now has to come with an account of what the reader made of it, so that the line observers, such as the traffic log and the counters, see the monitor's traffic along with all other traffic on the line.

Today, inside runMonitor's onBytes handler, I call reader.feed(bytes, ...) and ignore its result. Each frame that decodes as a status reading is appended to `lines`. If the reader has gone away, I set readerGone and quit the loop. The lambda returns nothing. UnitFrameReader::feed now returns a link::BlockReading, which lists the block's parts in line order: status frames, scan points, held frame starts, and stray bytes. The device link's receive call expects a reader that returns a reading. The session's onBytes probably forwards that contract now, so my void lambda no longer fits it.

The fix is small. I keep the reading that feed returns and return it once the existing readerGone check has run. I reuse the reader's own account rather than building parts again in the monitor, because the reader alone knows which bytes it held back or skipped. A part's sizes cover only this block's new bytes, with carried-over bytes left out. I still need to confirm that onBytes's signature has actually changed to return a reading. A test should feed a block holding a full frame followed by a partial one. It should then check that the observers receive a StatusFrame part and a Held part, and that the part sizes add up to the block's size.